The preset list dialog always shows its export and import buttons. The alignment presets use this same dialog but have no preset files, so those buttons are pointless there and only confuse. Their list should show neither button, while the filter preset list keeps both.

Right now the TPresetListDlg constructor creates exportButton and importButton as locals and adds them to the grid at rows 7 and 8. After the constructor ends, nothing holds them. So once the dialog exists, a caller has no way to reach them. The alignment presets have no preset file to read or write, which means Export and Import have nothing to act on in that list. I could add a constructor flag, but the dialog already takes a TFilterList and a parent, and a flag would change every existing call site. A small public setter that shows or hides both buttons together is less intrusive.

So I keep export_ and import_ as members next to up_, down_ and rename_, initialised to nullptr, and assign them in the constructor. SetFileButtonsVisible then just calls setVisible on both. The default stays visible, so the filter preset list behaves as before. The alignment preset command code, probably in AlignPresetCommands, still needs to call SetFileButtonsVisible(false). A test should check that after that call both buttons are hidden, and that a dialog without the call still shows them.